When saving a registration to "zandrel.ini" fails, the unsaved registrations can be lost without notice when the window closes. Before closing, the app should make one more attempt to save them. If that fails, it should tell the user which ones are unsaved and let them retry or close without saving.

The strings header has error texts for opening and writing "zandrel.ini", and a report for an over-long entry. It has nothing for closing while registrations are still unsaved. Some of the work around it already exists or is arriving. The UI interface gains askRetry, a Retry/Cancel box that returns true for Retry. The Qt and Win hosts gain AskRetry. The app hooks the end of the desktop session so it can call OnEndSession. The close path in the dialog core still needs a look, and it needs a message to show. I'm adding kNotSavedText beside the other texts, using a %1 placeholder for the list of unsaved registrations, the same style as kEntryTooLongText. The text names both choices so the buttons make sense.

When the session ends, no box should appear, because nobody would answer it. That path makes its one attempt quietly and then closes. Tests should cover closing by the close box and by session end, each answered with Retry and with Cancel. They should check the question's text and caption, and what the file holds afterwards.